The J2534 error value and its text helpers (status names, failed-call texts, load, missing-function and refusal errors) live in the vendor-library loader. Code that only builds or reads these errors has to depend on the whole loader. The layer's status-name helper also shares its name with the lower-level one in the passthru names, although the two behave differently. I want the error handling to stand on its own, with a name that says it falls back to "UNKNOWN_ERROR". Every message text must stay exactly as it is today.

Right now the library header declares PassThruError with its four kinds (DllLoad, FunctionNotFound, CallFailed, Refused). It also declares StatusName, StatusText and the DllLoadError, FunctionNotFoundError, CallFailedError, StatusError and RefusedError builders, and the library source defines them next to PassThruLibrary::Load. That is the only reason the loader includes passthru/names.h. The j2534 StatusName wraps passthru::StatusName and falls back to "UNKNOWN_ERROR" for codes above 26. Because both are called StatusName, a reader of an unqualified call cannot tell which one it is.

I'll move the struct and all the builders, unchanged, into their own error header and source. The library header will include that header, so existing includers of library.h still compile. The loader drops its passthru/names.h include, and its header comment now describes only loading and texts. I'm renaming the j2534 wrapper to StatusNameOrUnknown so the fallback shows in the name. The other option was to keep the old name and qualify calls to the passthru one, but that leaves the ambiguity in place. The rename means touching the callers: CodeAndName, the write-failure text in SendOne (which uses square brackets, not parentheses), and the status-name test, which should also include the new header directly. Other callers may still use the old name and need a look.

The tests should pin the name table exactly, including 27, 0x30 and 0xFFFFFFFF mapping to UNKNOWN_ERROR. They should also check that each kind's text keeps its shape: the "ERR_J2534_" prefixes, " error code N (NAME)", and " - " followed by the last error only when one is present. This matters because clients receive these strings unchanged.